The PC link still lets a PC store, move, remove or read a file whose name matches the temporary-file pattern used for uploads in pieces. Such files are never listed and are cleared away at start. Every PC request naming one should be refused, with nothing written or sent. A name that only looks similar, for example one with upper-case hex digits, must still work.

In CPCBaseFileServer::Confine, the leaf is not followed; only its folder is resolved. The leaf is refused today only when there is no slash, or when it is empty, "..", or ".". So a leaf such as "Doc.7sd.0badf00d.part" gets through whenever the folder resolves. Resolving the folder through CPCDataPath::Resolve does not help, because the leaf is never resolved. Resolve will refuse part names for the paths it handles, and IsOfferedDirectory will refuse them on the listing side. Confine needs the same guard on the leaf, so I add CPCDataPath::NamesPartFile(leaf) to the existing refusal. I am reusing the shared predicate rather than writing a second pattern match here, so that all entry points agree on which names count.

The test should check each way a PC can store, move (as source and as target), remove or read a file. For a part-form name, the data tree must be unchanged afterwards and nothing of the file may be sent. The upper-case look-alike must be handled normally. A legacy write that takes its name from a document header also needs covering.